Nothing today verifies that every focusable control in every window can be identified by a screen reader. Check boxes, option buttons and command buttons need a caption, unless hidden at first. Other focusable controls such as boxes, lists and tables need a spoken name. Missing names leave blind users guessing.

The parameterised EveryWindow suite already walks each window's definition and checks things like controls lying inside their container. Nothing yet asks whether a control that takes the focus can be named aloud. I'll add one more TEST_P over definition(GetParam()).controls, filtered by takesFocus(c.kind). For CheckBox, OptionButton and CommandButton the visible caption is what gets read, so the test accepts a non-empty caption. It also accepts a hidden control, since one hidden at first probably gets its caption later along with what it offers. Every other focusable kind must carry a non-empty accessibleName.

I'm not requiring accessibleName everywhere, because that would force redundant names on captioned buttons. Streaming c.name into each expectation makes a failure point to the exact control. Some windows, probably those like the industry window's disabled combo boxes announced via announcedAs, already set names. Any window lacking them will need fixing before this passes.